Screen capture only works on the primary monitor. On a multi-monitor desktop, the capture ignores everything outside the primary screen, so a user cannot select a region on another monitor or across two of them. The selection overlay also sizes itself to the primary screen only. Capture should cover every monitor at its true physical pixel size, whatever scaling each one uses, and leave gaps between monitors black. The selection panel should match the scaling of the monitor it sits on. There should also be an option to keep capturing only the primary monitor.

Today Win32Screen::grabPrimary reads SM_CXSCREEN and SM_CYSCREEN. It takes the desktop window's DC through GetWindowDC and BitBlts from (0, 0) into a top-down 32-bit DIB section, then copies the bits into a Picture and masks off alpha. That describes the primary monitor and nothing else. Any monitor to its left or above it sits at negative coordinates and is never read. The SelectionWindow likewise sizes itself from the same two metrics.

The interface has to stop assuming a single screen. I'm splitting the platform Screen into monitors(), which lists every monitor with its rectangle, DPI and primary flag, and grab(area), which reads an arbitrary rectangle in screen pixels. That keeps the Win32 side dumb. Building the virtual screen, offsetting coordinates, blacking out the gaps and deciding which monitor a click falls on all belong in platform-independent capture code, where a fake screen can exercise them. I could have made grab always take the whole virtual screen, but passing the area lets the "primary only" option reuse the same call.

For monitors() I enumerate with EnumDisplayMonitors and read each rcMonitor with GetMonitorInfoA. The program is per-monitor DPI aware through its manifest, so those rectangles are already physical pixels and need no scaling. Each monitor's DPI comes from GetDpiForMonitor with effective DPI, loaded dynamically from shcore.dll via GetDllProc because it only exists on 8.1 and later. If the lookup fails, or the call doesn't return S_OK with a positive value, I fall back to LOGPIXELSY of the screen DC, and to 96 if even that is zero. A monitor whose info can't be read is skipped. If enumeration yields nothing at all, I still return one primary monitor built from the system metrics and system DPI, so callers always get at least one.

For grab, I switch to GetDC(nullptr) with a matching ReleaseDC(nullptr, ...). That DC spans every monitor with the primary's top-left at (0, 0), so a BitBlt from area.left, area.top can read negative coordinates. An empty area returns the empty picture early rather than creating a zero-sized section. Regions between monitors that no display covers still end up in the picture. I black them out in the shared capture code instead of trusting what GDI returns there.

The selection window has to follow. coverScreen positions itself over the captured area, falling back to the primary metrics if the area is empty. WM_DPICHANGED no longer rescales the layout, since the window spans monitors with different scaling. It just re-covers the area. placePanel takes the DPI of the monitor the panel lands on and reapplies the layout only when that differs. The geometry code needs a virtual-screen builder, a monitor lookup by point where a gap belongs to the nearest monitor, and full-monitor selection on a click. Panel placement should keep the panel wholly on the monitor of the selection's centre, and an AllMonitors check box selects between the two layouts.

Tests should pin down several things. The virtual screen of three monitors with gaps must produce the right origin and translated bounds. Gap pixels must be black and a gap must belong to the nearest monitor. A click must select exactly the monitor under it, and a drag across monitors must give one rectangle. Through the hot key with a fake screen, the snapshot must map pixel-for-pixel to the desktop, including a 150 % monitor at negative x. The panel must take 96 or 144 DPI depending on its monitor. Unchecking AllMonitors must shrink the area back to the primary.